Settings-file messages from this cache of last-read values are printed straight to standard error. Other Precivox components, such as the terminal allow-list, the web console and the terminal server, now report through the shared leveled, categorized log. These messages should go there too, under the settings category, so they can be filtered and read alongside the rest.

Today this class writes two messages straight to std::cerr. The first is "settings file readable again", written when a store follows a failure. The second is the failure text plus "; the values last read stay in force", written the first time a read fails for a key that was stored earlier. std::exchange on failing_ makes each one appear only on the state change, not on every call, and I keep that. The neighbouring settings reader already reports to lcSettings through logError and logWarning, so I use the same category. Recovery is informational, so it gets logInfo. Falling back to old values is a degraded state but not fatal, so it gets logWarning. The case with no stored value still rethrows and logs nothing here, as before.

I include Log.h and drop the now unused iostream. failure.what() is a C string, so I wrap it in std::string before appending. The logging calls run while mutex_ is held. I still need to confirm the logger never calls back into settings, or that could deadlock. A test should check that repeated failures produce a single warning and that one info line follows recovery, both in lcSettings.